A spelling check needs to be able to add a word to the user's personal word list file. Today there is no way to do that. The list should keep everything it already holds. The new word should go on as a last line, even when the old file's last line has no line end. A missing list file, or a missing folder for it, should be created. Reading a list that does not exist should still fail with error code 2. The file should be written whole so that a failed write never leaves half a list behind.

Right now PersonalWords::Read opens the file with an std::ifstream. It maps errno by hand to an EInOutError code: 2 for ENOENT, 5 for EACCES, otherwise errno itself. It then reads lines with getline, trims trailing CR, spaces and tabs, skips leading blanks, and keeps each word that Utf8ToCp437Exact can convert. Nothing can write the list. Rather than add a second hand-rolled stream path for writing, I want both directions to use the shared FileIo helpers, ReadWholeFile and WriteWholeFile. Those probably already give the error codes the rest of the code expects. The header promises that the write goes to a new file that then replaces the old one, and the writing helper needs a check that it really does that.

So Read becomes a thin wrapper. It reads the whole file and hands the text to a new Parse, which works on a string_view. Parse splits on '\n' and trims " \t\r" from both ends of each line, which also covers CRLF lists. It skips blank lines and, as before, drops words that code page 437 cannot hold. The last line needs care: when there is no '\n', end falls back to rest.size(), and removing min(end+1, size) empties rest.

AppendPersonalWord reads the existing content if the file exists and adds a '\n' when the last line lacks one. It leaves the old CRLF endings as they are. If the file is missing, it creates the parent folders. It then appends Cp437ToUtf8(word) and a newline and writes everything at once. The tests should pin down several things: Read of a missing file throws code 2; a new file in a missing folder is created; the bytes come out as "Größe\nMirelo\n"; a CRLF list with no final line end is kept, with the new word appended after a '\n'; and all the words read back.